Several headless entry points each carry their own copy of the check that picks Qt's offscreen platform when QT_QPA_PLATFORM is unset. These are the window benchmarks, the widget test main, the picture tools and the settings-dump tool. The rule should live in one place so the copies cannot drift apart, while an explicit QT_QPA_PLATFORM still wins.

RunWindowBenchmarks currently checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") itself and sets it to "offscreen" before building the QApplication. The same block appears in the gtest main, in startPictureTool, and in show_loaded_settings. Only the literal varies: QByteArrayLiteral in one place, a plain string in the others. The behaviour is identical, so I can pull it out into one helper in a shared support header and call it from every entry point. A local lambda or a macro in each file would still leave the rule copied four times.

The helper has to keep the same condition. It only fills in the platform when the variable is empty, so a user who exports xcb or wayland still gets that platform. It must also run before the QApplication is constructed. In the gtest main it stays after the list_tests early return, which needs no window system anyway. The picture tool no longer needs its QByteArray include.

A test should confirm two things. The benchmarks still start headless with no variable set, and a preset QT_QPA_PLATFORM is left untouched.